In the waveform window, Ctrl + mouse wheel does nothing special: the wheel only scrolls the sheet. A series window zooms on Ctrl + wheel, so users expect the same gesture to zoom a waveform. Ctrl + wheel should step the waveform zoom in or out, and a plain wheel should keep panning the scroll area.

The sheet widget, CWaveformSheetWidget, handles paint, mouse press and mouse move for the caliper but has no wheel handler. Every wheel event therefore goes to the enclosing scroll area, which pans, whatever the modifiers are. Zoom lives in CWaveformView as m_dZoom, set through SetZoom. The sheet is rebuilt in ShowGroup each time the group changes, so it has no lasting link to the view. I'll give the sheet a std::function callback that takes +1 or -1. ShowGroup sets it on each new sheet, mapping a step to m_dZoom times or divided by 1.25. A callback keeps the sheet free of the view type, and it is simpler than a signal on a widget that doesn't declare its own.

In wheelEvent I act only when Ctrl is held, the callback is set and angleDelta().y() is non-zero. I use the sign, not the size, so a smooth-scrolling touchpad gives one whole step per event, however small its delta. Horizontal-only deltas and unmodified wheels go to QWidget::wheelEvent, so panning is unchanged. A test should check that Ctrl + wheel up raises the zoom and wheel down lowers it by the same factor, and that a plain wheel still scrolls.